When the editor opens a link on Linux, the browser launcher runs as a child of the host and in the host's session. It can live as long as the browser it turns into. The launcher should be started fully detached from the host, so that unloading the plug-in leaves the host nothing to reap or wait for.

Today the launcher is started directly with the address as its one argument. It stays a child of the host, and it is collected on the message thread once it finishes. The editor test pins this down: it expects the call's parentPid to equal getpid(), and it expects processIsGone afterwards. That only holds while xdg-open exits at once. The real launcher can become the browser and keep running past the plug-in's lifetime. That would leave a child process in the host, sharing its session and probably its descriptors. Reaping on the message thread can't cover that, so the launcher should be detached: in its own session, adopted by init or a subreaper, with /dev/null for its streams.

The hostile-address test should now assert that parentPid differs from getpid(). It should also assert that the recorded session differs from getsid(0). The zombie check becomes leftNothingToCollect on the launcher's pid. The argument and marker checks stay as they are. The about-card test needs the same changes. RecordingBrowser has to record the process group and session from /proc/$$/stat. It should also gain a staysOpen mode so a long-running launcher can be tested.